The sum-list producer's header uses std::unique_ptr without including <memory> itself, and nowhere does it say which data-set events the producer takes over or how it gives them back. Grid code and handler authors need that contract stated before relying on it.

TDBSumListProducer keeps its collection and watcher in std::unique_ptr members, but the header probably gets <memory> only through some other include. I want the header to include it directly. I also want owner_ to have a default of nullptr like dataSet_, so it never holds a garbage value. The constructor can then set it in its body. The larger gap is the contract. While active, the producer holds AfterOpen, AfterClose, AfterInsert, AfterEdit, AfterPost, AfterCancel, BeforeDelete and AfterScroll, plus the master's AfterScroll. It calls the handlers it replaced. When it lets go, it gives them back, also to a producer that chained after it. Anyone chaining after it must unhook first. A comment on the class is the right place for this.

Tests should pin the grid-level behaviour that depends on it. During BeginLoading no AfterPost is held. EndLoading activates the sums, the footer reads 9, and an edit moves it to 9.5. Switching the grid to another data source moves the sums there, restores the first data set's AfterPost, and gives 9 again when switching back.